In script-compatible mode the sample project generator can still put buttons with no jump target on the last page. Built directly, such a project behaves one way. Through the generated script, a targetless button on the last page ends the game. The two builds should produce the same game, so script-compatible samples need every button on the last page to jump somewhere. The option's documentation should say so.

Right now `button` draws `F::JumpTarget` from `number(0, pageCount)`. Zero means no target, and the generator applies that range to every page the same way. When a project is turned into a script, a last-page button without a target ends the game. The same project built directly does not behave that way, so the two builds diverge. `scriptCompatible` is supposed to promise that they match. The fix is to tell `button` which page it belongs to. Only when `plain()` holds and the page is the last one does the lower bound rise to 1. Earlier pages and non-plain generation keep allowing 0, so the random output changes as little as possible. I'm assuming `plain()` reflects the script-compatible setting, which I should confirm.

The caller already has `position`, so I pass it down along with `options_.pages`. I'm assuming positions run from 1 to pageCount, because `ConditionTarget` already uses that range. If positions were zero-based, the last-page comparison would never match. I'll also update the `SampleOptions` comment to list this rule. A test should generate script-compatible samples across many seeds and check that every last-page button has a jump target between 1 and pages. Ideally it also checks that the direct build and the script build match.